When a save cannot write some values into a config file, the player gets a message that gives only one of two reasons: the key is gone from the file, or the file's encoding cannot hold a character. Values are also refused for other reasons, such as a value held over several lines or apart from its key, a bad colour, an undefined name, a reference loop, or something that is not a number. These are either lumped under "keys gone" or not reported clearly. Each refused value should be reported with its own reason, and with the offending text where that helps, so players can fix it.

Today valuesMessage takes a path, a list of names and one Problem, and prints "path: a, b — words". Value reasons are two members of Problem, KeysGone and NotEncodable, next to the file-level problems. That means a caller with mixed reasons has to emit several notes. The header saver puts an off-its-line value into the same "missing" list as a vanished key, so the player is told the key is gone when it is not. Problem is the wrong place for these reasons. They are about single values, and several of them need a detail such as the bad colour text or the unknown name.

I'll take KeysGone and NotEncodable out of Problem and set kLastProblem back to BeingWritten, so anything that iterates problems stays in range. Refusals become RefusedValue entries from config/refusedvalue.h, each with a key, a Reason and a detail. valuesMessage will take the whole collection. With one shared reason it keeps the single-line form. With several reasons it prints the path and then one line per reason, grouping values whose reason and detail match. The words get their own translatable hook, like setProblemWords, and "%1" stands for the detail.

Callers change with it. save() and saveLines() now fill the refused collection, and the patch lambdas take a RefusedValues pointer instead of notes. The header saver tells KeyGone apart from OffItsLine. Any translation table that mapped the two removed Problem values needs moving to the refusal hook. Tests should pin down the one-reason form, the multi-reason layout, grouping by equal detail, and "%1" substitution with both English and translated words.